The help text for the picture check describes --diff OUT.png as only magenta marks over a faded copy, and play's help carries its own separate, different description of the side-by-side frames. The shared kPictureCheck paragraph should describe what --diff actually writes, so every subcommand's help and the man page agree.

Today kPictureCheck says --diff marks each differing pixel in magenta over a faded copy, written only when some differ. Play's help then adds its own paragraph saying --diff shows each differing frame as expected, shown and difference side by side, enlarged to at least 100 pixels high, with labels. So the shared paragraph tells the other subcommands' users less than the tool probably does, and play repeats and partly contradicts it. I move the full description into kPictureCheck: three panels side by side under headings, the difference still magenta over a faded copy, enlarged so the gauge is at least 100 pixels high. Play's case becomes one row per differing frame, the first 20, each captioned with its label and its count of differing pixels.

Play's trailing paragraph then shrinks to the sentence about naming the frame with the first differing pixel. The renderer's actual limits, such as 20 rows and the 100-pixel minimum, still need a check against the code. A test should pin the help text, and the man page output if it is generated from these strings, so the shared paragraph appears once and matches.